The main loop processes input events but never advances any physics world, so simulations never move. Each live world should be stepped at its own fixed rate against game time, catching up when behind. Dead worlds should be cleaned up, and worlds created mid-frame should start promptly.

Right now run_game calls process_events(L) and then returns, so nothing steps a World. I want to walk the mp_world pool and, for each world not marked killme, call world_step repeatedly while next_step_time is at or before game_time, advancing next_step_time by step_ms each time. That gives a fixed timestep per world rather than one variable step per frame. After each step I run process_events again so callbacks fire between steps. A callback can kill the world, so I break out of its catch-up loop when killme is set. A callback can also create worlds. The comment I'm writing assumes the walk leaves such new worlds for the second pass, but that depends on where the pool puts them, and I still need to check it.

I don't free anything during the stepping walk. Callbacks could invalidate the iterator, so freeing waits for a second pass. That pass saves next before calling world_free, and it gives any world whose static_body.step is still 0 one initial step, so a new world doesn't sit unstepped for a frame. A test should check step counts at a given game_time, that a world killed in a callback isn't stepped again, and that a fresh world gets exactly one step. I also need the mem.h and world.h includes.